When the window manager moves a frameless window itself (for example with Alt and a drag), the caption may end up above the top of the screen. The frame should leave the window where the window manager put it, and not pull it back.

The frame probably keeps the caption reachable by holding the window's top at or below the screen edge. That makes sense for a drag the frame starts from its own caption, which DraggingTheCaptionMovesTheWindow exercises. The trouble is likely that the same correction runs whenever the program learns of a new geometry, whatever moved the window. So a window-manager move to a negative top gets undone, sometimes only later, when the program next handles pointer motion. I want the limit to apply only to moves the frame began itself, not to every geometry change it observes. That needs a look in the frame's drag and configure handling. Clamping inside the configure handler for every move is the shortcut the code invites, and it is exactly what overrides the window manager.

A new test, AMoveByTheWindowManagerMayTakeTheCaptionOffTheScreen, asks wmctrl to move the window to a top of -80 while keeping its left and size. It waits until the top reaches -80. Then it moves the pointer and waits, so that any late correction has a chance to show up. It expects the geometry to be the original size at the original left with the top still at -80. The existing caption-drag test still has to pass.